The formatter only reads the manuscript format: a plain-text file that opens with a Title/Author/Year header, in printable ASCII. A book that exists as ordinary plain text (UTF-8 or Windows-1252) or as an EPUB has to be hand-converted first, and any accented letter or curly quote is rejected. The tool should take any of these three kinds directly, tell them apart by file name and first line, and let the user state the kind when guessing would be wrong. Large books should format without holding several copies in memory, and error messages should still name the file at fault.

Today runFormatter reads the whole input with readWholeFile, passes the text to parseManuscript, and then calls either formatBook or fitBook. Every FormatError is printed as "cadenzo-format: ", then stage, then ": ", then the message. stage starts as the input path and is switched to the shape path, then to "input fitted to shape", then to the output path. So the path prefix is added here, in one place, for whatever failed.

That no longer works once reading the book means choosing among a manuscript, plain text and EPUB, because the place that knows which file failed moves into the book-reading code. I plan to move reading and detection out of the CLI into a book-file unit. readBookFileBytes replaces readWholeFile. readBook takes the bytes, the path and an optional kind. The non-fit path calls layOutBookFile, which does the whole job. Errors from those calls should probably name their own file, so stage now holds its own ": " and starts empty. The shape and output stages keep their prefix. This avoids printing the path twice, or printing a bare ": " when stage is empty. The shape file is now read through readBookFileBytes before stage is set, so its read errors also need to carry the path themselves. I need to check that readBookFileBytes and layOutBookFile really do include the path in their messages, including in the folder and unreadable-file cases the old reader covered.

For the kind, I add an optional BookKind to Options and a --input option taking manuscript, text or epub. Without it, the kind is decided from the file name and from looksLikeManuscript on the first line. Parsing rules: a second --input is an error, a missing value is an error, and an unknown word is named back along with the three valid choices. The usage text changes to a generic INPUT and explains the three kinds. The --fit line still says INPUT.txt. Fitting still goes through a Manuscript, which readBook now builds from any kind.

Memory is the other concern. Sentence now keeps its words as a single joined string, and writeBook asks for each sentence's layout through a callback instead of taking a full vector. That suggests layOutBookFile is meant to avoid holding everything at once, though I'll confirm that is how it is built. At the end of the pipeline, joinBookLines copies all the lines into one string while the vector still exists, which briefly doubles the book. So I add an rvalue overload. It reserves the total size up front, appends each line, releases that line right after copying it, and finally releases the vector. runFormatter moves lines into it. The const-reference overload stays for other callers.

Edge cases I need to handle. An empty lines vector must give an empty string, the same result as the existing joinLines with LF. The fit path reads both the book and the shape before parsing the shape, so a bad book is reported before any shape problem. An explicit --input must override the guess even when the file name suggests a different kind.

Tests should pin down several things. The rvalue joinBookLines must produce exactly what the const version produces. Each --input error message needs checking, as does the rejection of a repeated --input. An error in reading the input must be printed as "cadenzo-format: " followed by a message that includes the path once, and a shape parse error must still be prefixed with the shape path. Detection needs a test that a file whose first line is "Title:" is read as a manuscript and an otherwise similar text file is not, plus a test that --input text forces plain-text reading.